Two test files each build the same style option by hand to find where a child frame's title-bar buttons sit, so the close box is located twice with identical code. Any fix to that lookup has to be made in both places, and they can drift apart. The tests should share one way of finding those buttons.

In the title-button test of the Principal fixture, I fill a QStyleOptionTitleBar from the subwindow: the height comes from PM_TitleBarHeight, the rect spans the subwindow's width, and the flags, state and SC_All are copied in. Then I ask the style for each button's subControlRect. Another test file's Cierre helper repeats those steps just to get the close box's centre. The duplication is the whole problem. I could leave the local lambda in this test and have the other file copy it, but that keeps two copies.

Instead I am putting one inline helper, Boton_Titulo(sub, subcontrol), in the shared test header that both files already include. I add the QMdiSubWindow, QStyle and QStyleOptionTitleBar includes there. This test then asks it for the close and minimise rects, and Cierre becomes a call to it followed by center(). The assertions stay as they are: the close button must be at least 12 by 12. If the helper misbuilt the option, those assertions and the close-click tests would catch it.